Tests that need a scratch folder each build one in the temp directory in their own way. Some use fixed names, some never clear leftovers, and some only add a seed or pid. Parallel or repeated runs can therefore collide or see stale files. Every test should get a fresh, empty folder of its own, made in one consistent way.

In this file the ResultTableAutoSave fixture builds its folder from the temp directory, the gtest random seed and the current test's name, then clears it and recreates it. That is careful, but it is only one of several patterns across the tests. Elsewhere the names are fixed strings such as sorvelin_pretzel_codes. Some tests use the test name without clearing the folder first. The work-folder scope uses the pid plus a counter, and one test uses a `this` pointer. Two runs of the same binary, or leftovers from an earlier run, can probably make tests share or inherit files.

I'd rather not patch each site. I plan to add one helper in support/test_folder.h, FreshTestFolder(prefix). It returns a path that is unique and empty, and each caller keeps only its prefix. Callers still set the current path or hand the folder to the table themselves. The fixtures' cleanup in TearDown should stay where each one has it. A test should check that two calls with the same prefix give different, existing, empty folders.